The engine's unit tests have grown cases that overlap and pin incidental details, such as a fresh attribute's open image being the literal 5, rather than behaviour users rely on. The node-command tests should keep only cases that add coverage, so the suite stays lean, readable and free of brittle expectations when unrelated internals move.

In the node-command tests, InsertionMakesTheRightKindAndMayEdit builds kTree, selects "B", "b1" or "s1", and runs RunNodeCommand with InsertChild or InsertAfter. It checks that editLabel follows the autoEdit flag and that the new node is an attribute only under "s1". It also checks that its tag is empty and that a fresh attribute's expandedImage equals 5. Most of this overlaps what PutTheNodeAndFinishOnIt and the other command cases probably exercise already. The expandedImage check ties the test to a hard-coded image number instead of a behaviour, and the same pattern shows up in the parse and build tests I am trimming alongside it.

I am dropping the whole case rather than rewriting it, because patching only the magic number keeps the duplication. EmptyTree and the placement tests stay. Before settling, I still want to confirm that insert-child-under-a-value making an attribute, and editLabel following autoEdit, are each asserted somewhere else. If either is not, that single assertion should move into an existing case instead of disappearing.